Several bitmap tests pack multiple conditions into a single EXPECT_TRUE, such as width, height and bits checked together, or a width/height range. When one of these fails, the output only says the whole expression was false. It doesn't say which part failed or what value it had. Anyone chasing a regression in sizing, resizing or copying then has to add printouts and rerun. The goal is for each failing check to report the offending quantity and its actual value, with no change to what the tests accept.

Right now the MemBitmap size test checks that width, height and bits are all zero in one boolean expression for both the constructed and the resized bitmap. The message streamed after it is the requested size, so a failure shows "s[0]xs[1]" but not which of the three was wrong. The SysBitmap resize check joins two non-negative comparisons. ContextOnlyGrows joins the null-bits and null-DC checks after resize(0, 5). The Copy test joins the expected width 3 and height 2. In every case gtest can only print "false".

I'm splitting each of these into one assertion per quantity. EXPECT_EQ against 0 or nullptr covers the sizes, bits and DC, EXPECT_GE covers the non-negative dimensions, and the Copy test gets separate width and height equalities. I considered keeping EXPECT_TRUE and just streaming more context into the message, but the typed macros already print both operands, so I'm not doing that. I'm keeping the existing "s[0]xs[1]" message on each of the three MemBitmap checks so the failing size is still identified inside the loop. I'm not splitting the sys bits-or-area check. It is a real disjunction, and breaking it apart would change what passes. The same kind of rewrite is probably due in the PNG, rotated-blit, curve and line tests too.

Edge cases: getBits() has to compare against nullptr, and the pointer type should compare cleanly with EXPECT_EQ. getDC() also needs a comparison that works for whatever handle type it returns, which still needs a look on each platform. Width and height compare to int 0, which avoids sign-compare warnings. Because the same conditions are still all required, the tests pin down exactly the same behaviour as before. The one difference is that several failures can now be reported from a single case, where before they were collapsed into one.